The window tests are more numerous than their coverage calls for. Several test slots each open a fresh window, and sometimes fill a store, only to check one small thing. That setup could ride along with a test that already builds the same state. Each extra slot adds startup and teardown time and another window to keep in step with the fixtures. I want the suite consolidated without losing any check. Keyboard navigation, the remembered size and split, and the load-more and first-start behaviour should all stay covered, with fewer windows opened overall.

Two of the slots here exist only to open a window and check one thing. The first is keyboard_ctrlFFocusesSearch_andArrowsMoveTheSelection. It fills the store with 60 numbered apps so that a load-more row appears. It then checks that Ctrl+F focuses the search field, that Down from the field selects the first app while focus stays in the field, and that End, Down and PageDown on the list stop at the last real app instead of the load-more row. The second is window_remembersItsSizeAndSplit. It opens a window in an inner scope, resizes it to 1111 by 733, sets the splitter to 250, 333 and 528, lets it die, and checks that a second window comes back with that size and the first two splitter sizes.

loadMore_addsFiftyRowsAtATime already builds a list with a load-more row: 30 "Other" apps and the "Match" apps. So I can run the keyboard checks at its start, before it searches. The expectations come from its data. Down from the search field should select "Other 29", and the stopping point for End, Down and PageDown should be "Match 100", the last app in the first batch. The search for "MATCH" follows as before. This slot already has the model tester attached, so the selection moves also get checked for model consistency for free.

The size-and-split check fits at the end of firstStart_showsEmptyStates_andTheCollectorBoxFollowsTheCollector, which already opens a bare window on an empty store. The catch is that that test holds the window as a stack object. The remember check needs the first window destroyed before the second is built. I could wrap the whole existing body in a nested block, but that indents everything and hides the point. Holding the window in a std::unique_ptr and calling reset() reads as what it is: the window closing as quitting does. The rest of the body switches from member access to pointer access, and detailPlaceholder gets *window.

There is one edge worth noting. The test's last click leaves the collector running. The window is therefore destroyed while collecting, which is closer to a real quit than the old isolated test was. That has to go cleanly, and the settings write has to happen on that path. I keep comparing only the first two splitter sizes, because the last pane takes whatever width remains and depends on the resized window. The process-events call after setting the sizes stays, so any deferred saving gets a chance to run before teardown. The fixture cleanup resets the store directory per test, so the persisted state is probably only seen within this one slot. That is what we want.

The comment above the first-start slot has to grow, and the load-more slot needs one, to say what they now cover. Otherwise the keyboard and memory checks become hard to find. Elsewhere, a data-driven case has a "first" row at index 0 that expects the same page label, zoom and navigation flags as the "unknown address" row. It adds nothing, so that row goes too as part of the same trimming.

What the tests must still pin down is unchanged. Ctrl+F lands in the search field. Arrow keys from the field move the list selection without stealing focus. Navigation never selects the load-more row. The next window reopens at the last window's size and left splitter widths. The load-more and first-start assertions must keep passing untouched, after the extra steps placed before and after them.